Writing a CityJSON file for a building whose model has no shells fails today when the model's grid differs from the file's transform. The check rejects it even though no vertex could be misplaced. Such files should be written, and the grid check should apply only when the model has shells.

Right now add_cityjson_model throws std::invalid_argument whenever grid.scale or grid.translate differ from the transform, before it looks at the model at all. The check exists because shell vertices are stored on the grid and would mean something else under another transform. A model with empty lod22.surfaces and empty lod12.surfaces has no vertex the grid could place, so rejecting it for a grid mismatch is spurious. I will compute whether either LoD has surfaces and throw only in that case. I am keeping the check itself rather than dropping it or re-gridding vertices, because a model with shells on a foreign grid is still a real error. The doc comment in the header also has to say that the throw applies only when the model has shells.

On the caller side in write_result_files, left_out should be taken from the building only after write_cityjson_file succeeds. That way it describes a file that was actually written. The ring-naming check still throws as before. One test should feed a shell-less model on a mismatched grid and expect no throw. A second test should confirm that a model with LoD1.2 only, on a mismatched grid, still throws.